Writing an LWS scene returns only the scene text, so callers cannot tell how many objects the writer actually laid out and emitted. Callers need that count alongside the text, for example to report it or check it, without re-deriving it from the scene.

Right now writeLwsScene builds a Writer and returns the std::string that Writer::write produces. write runs layOut, fills out starting with the "LWSC\n3\n\n" header, emits the objects, lights, cameras and sceneTail, then returns out. The Writer's objects container holds what layOut decided to emit. That collection is discarded once write returns, so the caller never learns how many objects went into the file. Counting scene inputs from outside could give a different number, since layOut may produce more or fewer entries than the source scene has. The count should come from objects itself.

I'll have write and writeLwsScene return a small WrittenScene that carries the text and objects.size(), and move out into it to avoid a copy. The struct probably belongs in the header next to the declaration, and I'll need <utility> here for std::move. Every caller that currently takes a std::string has to change to read the text field. A test should check that the text is unchanged and that the count matches the number of object entries in the written scene, including an empty scene giving zero.